The progress text under the bar is always in Russian, whatever language the system asks for. This includes the "Тест N из M" line, the share shown as a percent, and the "осталось ≈ …" time estimate with its units. The rest of the window is being made translatable so that an English system gets English. Without this, the progress line stays Russian in an otherwise English window. The tiny-share text "< 0,1 %" also hard-codes a comma, so it would keep the comma even where English uses a decimal point. The progress line should follow the chosen language, including its decimal separator.

The progress helpers currently build these texts with QStringLiteral: the "Тест %1 из %2 · %3" line in ProgressText and the "осталось ≈ %1 %2" and "осталось больше года" texts in TimeLeftText, which also names the units "с", "мин", "ч" and "сут". The units are kept as UTF-8 char pointers in a local table and converted with QString::fromUtf8. ShareText already formats the percent through DecimalComma. Its below-0.1 case, though, returns the literal "< 0,1 %", so the comma is fixed there.

I'll route each text through QCoreApplication::translate under one context, "ProgressText". That matches how the number, chart and table texts are being handled elsewhere, each file with its own context. The unit table must stay an array of const char*, so I mark its entries with QT_TRANSLATE_NOOP, which lets lupdate extract them. I then translate scale.name at the point of use. Calling tr() inside the initializer would not work: the table would either be frozen in the language active at first use, or would not build at all. The whole sentence "осталось ≈ %1 %2" stays a single translatable string with placeholders, so a translator can reorder the number and the unit. I leave the " · " separator and the "%" sign untranslated, since they read the same in both languages. For the below-0.1 case I rebuild the text from DecimalComma(0.1, 1), so the separator follows the translated decimal separator. I keep the "< " and " %" literal.

Plural forms such as "сут" after various numbers are not handled, as before. These strings will need entries in the translation files. A test should check the progress line in English: "Test 3 of 10 · 12.5 %" style output, "left" with English units, and "< 0.1 %" for tiny shares. It should also check that the Russian output is unchanged when no translation is installed.